The code that passes a file descriptor over a Unix socket builds the same one-byte message with room for one descriptor twice: once in sendDescriptor and once in receiveDescriptor. The two copies can drift apart, and any fix to the buffer layout has to be made in both places. I want a single shared setup for both ends, with the sending and receiving behaviour left exactly as it is.

Today both functions declare a byte, an iovec that points at it, an aligned control buffer sized by CMSG_SPACE(sizeof(int)), and a msghdr, then wire them together field by field. The only difference is the starting byte: the sender uses 'F' and the receiver uses 0. On the receiving side that value does not matter, because recvmsg overwrites it. So I can move the setup into one small struct in an anonymous namespace that both ends use. Its constructor points the msghdr at the struct's own iovec and control buffer. A helper function that returns a msghdr would not work, because the header has to point into storage that outlives the call. The struct keeps that storage and the header together.

The struct holds pointers into itself, so a copy would still point at the original's buffers. I delete the copy constructor and copy assignment so no one makes that mistake. Both functions build the struct in place and take a reference to its message. After that, the CMSG_FIRSTHDR filling on the send side, the recvmsg retry loop with MSG_CMSG_CLOEXEC, and the later checks stay as they are. A test should send a descriptor across a socketpair and receive a working one on the other side. It should also check that a message carrying no descriptor is still reported as a failure, as before.